Browser clicks on Bootstrap switches, check boxes and radio options are not handled yet. A click should write only the clicked label's own bound field, and only while the data set is in edit mode. It should ignore field names that arrive in the post, and it should re-render the widget. To do this, the event-handling side needs to read hints and find data sets exactly as rendering does.

Today the renderer keeps prepareHint and its eraseAll helper private. Both sit in the renderer's anonymous namespace and turn a raw Hint into the prepared form: "[[" and "]]" stripped, normalised through ov_NormalizeHintProperty, trimmed, with one trailing blank. The widget code reads the "field:" word and resolves the data set inline, through findDataSet(form, dataSourceValue(label.Hint, radio)). An event router for bsswt, bschk and bsrgp posts would have to repeat all of that. A second copy could drift from rendering, and then a click would bind a different field or data set than the one the user saw.

So I am moving prepareHint into toolkit::widgets and declaring it in the widgets header. Next to it I am adding hintField and widgetDataSet, which renderCheckOrSwitch and renderRadioOption will also use. The renderer then calls widgets::prepareHint, and eraseAll becomes private to the widgets file. Tests should pin down a few cases. A switch click while browsing must leave the field alone. A click while editing must write VALUE_YES, or VALUE_NO when it toggles back. A post that names another field must still act only on the label's own field. A disabled label must do nothing. An unknown event must return false. A radio click must check only its exact group, so bsrgpTipo must not touch bsrgpTipoPessoa.